The test files don't follow one brace and line-wrapping style. Some TEST bodies open their brace on its own line, and some calls run past the line limit. I want the tests formatted consistently with the project's style so they read uniformly and stop producing formatter noise in reviews. Test behaviour must not change.

In this file, the TEST definitions for ErrorSistema (ListsWhereWhatErrorAndOtherData) and MensajeError (ShowsTheTextInOneErrorBox) put the opening brace on the line after the signature. The newer test code in the project attaches the brace to the signature line, and it wraps long EXPECT_EQ calls onto an aligned continuation line. So this is a formatter pass, probably driven by a clang-format configuration. I'll move each brace up onto the TEST line and leave the bodies alone, including the Case tables and the RecordingBoxes assertions.

The same pass has to cover the sibling test files. That includes the Reemplazo and CaracteresHtml tests and the FieldSplitter tests, where one doy_campo expectation is too long and needs wrapping. Nothing here changes semantics, so no new test is needed. The only check is that the suites still build and pass exactly as before, and that a formatter check run afterwards reports no differences.